The rule for stretching a one-row or one-column array across a larger shape, and for yielding nothing outside its extent, is written out by hand in binary operators, elementwise function calls and the array-element lookup. Building an empty output array of a given size is also repeated. These copies should share one definition so broadcasting behaves identically everywhere and cannot drift.

Right now `elementAt` in the binary-operator code picks row 0 when `a.rows == 1` and column 0 when `a.columns == 1`. It returns nullptr if the resulting index is at or past the array's extent, and otherwise `&a.at(r, c)`. The elementwise function path and the static `arrayElement` helper spell out the same logic, with small differences in variable names and in how the out-of-range case is reported. `applyBinary` and `elementwise` also each set `rows`, `columns` and reserve `values` by hand. I will pull these into a shared `stretchedAt(array, row, column)` that returns a pointer or nullptr, plus an `arrayOfSize(rows, columns)` constructor. Callers keep their own reaction to nullptr: `elementAt` passes it through, `elementwise` treats it as outside and emits NA, and `arrayElement` returns `FormulaError::NA`.

A pointer return fits better than returning a Scalar. It lets callers tell "outside" apart from a real error value, and it avoids copies. The helpers need to live somewhere all three files include, which I still need to confirm. Tests should cover broadcasting a 1×N array against an M×N array, an N×1 array across columns, and mismatched shapes yielding NA past the smaller extent. They should also check that a 1×1 array fills the whole result.